Several test files and engine sources each declare their own local copy of 2π, and some spell it with different digits or types. They also pull noise helpers in through the engine's hash header. I want one shared source for math constants and noise, with the shimmer/octave-shifter test using it. The aim is that a constant cannot quietly drift between files and that effect tests do not depend on engine internals.

This test file defines its own `twoPi` as a double in an anonymous namespace. It uses that value in the `level` single-bin correlation and in the `OctaveShifter` sine generator. It includes "engine/Hash.h", probably for the seeded noise the `noise` helper builds. Other files are being moved to include "effects/Noise.h" (and "effects/MathConstants.h" where they need it). The engine and formant code are also dropping their private float `twoPi` and `pi`. I'll follow the same pattern here: drop the local constant, switch the include to "effects/Noise.h", and use `twoPiDouble` in the three trig call sites.

I need to confirm that `twoPiDouble` reaches this translation unit. The ToneBox test also uses it without including the constants header directly, so "effects/Noise.h" or one of its other headers probably includes the constants header. That is worth checking rather than assuming. Whatever `noise` calls from the old hash header must still resolve through the new include. The value matches the old literal to double precision, so the tests that check the octave pitch and the spectral level should behave as before. The check is that the suite still builds and passes, with no local 2π left in this file.